When the wait window is hidden, its animation thread keeps going until the current 100 ms sleep runs out, so hiding the window can stall for up to a frame. Stopping should wake the animation thread at once, without changing the normal tick rate.

Today TLoadingThread::run loops on a std::atomic<bool> stop_. It calls msleep(100), then checks the flag again before emitting tick. requestStop only sets the flag. A stop that comes in mid-sleep is not seen until the sleep ends. Whoever hides the window and then waits for the thread to finish therefore blocks for up to 100 ms. An atomic flag cannot wake a sleeper, so the fix is to sleep on something that a stop can signal.

I want to avoid adding a mutex plus QWaitCondition with its spurious-wakeup handling. QSemaphore's tryAcquire(1, 100) does both jobs at once: it serves as the timed wait and as the stop test. requestStop becomes a release(). The loop emits tick each time the acquire times out and exits as soon as a permit shows up. A stop requested before run starts leaves a permit waiting, so the thread exits on its first acquire without ticking. That matches the old loop, which also never ticked in that case. A release that arrives while tick is being emitted is caught by the next acquire. The header swaps <atomic> for <QSemaphore>. A test should check that wait() returns well under 100 ms after requestStop, and that ticks keep arriving at about 100 ms while no stop is requested.